The two user edit dialogs in the dialogs library, the library user list editor and the personnel editor, each carry their own copy of the same plumbing. Both build name-limited text boxes, a memo and an OK/Anuluj row, read one row under a read-only transaction, validate name and password, and write either the changed columns or a new row while reporting database errors. The copies have already drifted in small ways. I want that shared behaviour kept in one place so both forms behave identically and future fixes land once, with no visible change to what either dialog shows, checks, reads or saves.

Today TQ_DLL_USR_List_Edit does everything itself. Its constructor sets its object name, creates the line edits through a local textBox helper, and builds Memo_opis by hand with a fixed height of 60. It also creates XiButton_ok and XiButton_anuluj and lays them out in a stretched bottom row. OK goes through guarded into okClick, and Anuluj sets id_out to 0 and calls endWithTag(0). readRow opens its own read-only committed transaction, selects from ln_users by idd, and throws "brak użytkownika o id %1" when nothing comes back. It then fills the widgets and copies every field into stored_ under upper-cased names. write builds either a change list for usr_WriteChanged in mode 1 or an INSERT … RETURNING ID, commits, sets id_out, and turns a tdb::Error into "Nie udało się zapisać rekordu<br>" plus the escaped message. The personnel form TQ_DLL_User_Edit repeats most of this with its own textBox and memo helpers.

My plan is a common base, TUsrEditForm, that takes the object name in its constructor and offers TextBox, Memo(name, height), OkRow, ReadRow, Save and NamedWithPassword. Each form keeps only what is its own: the field list, the layout and the change detection. The rights list moves to usr_CopyRights and usr_PasteRights for the checklist, so rememberRights, recallRights, rightsChecked and the row load stop indexing CheckList_rights items by hand. I prefer a base class to more free helpers in usr_kit. The repeated parts touch form state (db_, mode, idd, id_out, stored_, the OK/cancel buttons), and free functions would need all of that passed in every time. The neighbouring edit dialogs moving onto a shared TIucEditDialog follow the same reasoning.

Several things the base has to take over exactly. OkRow must create buttons still named XiButton_ok and XiButton_anuluj, wire OK through guarded to a virtual okClick, and make cancel set id_out to 0 before endWithTag(0). ReadRow must keep the read-only committed transaction and the throw on an empty result with the message passed in. Because the per-form callback no longer fills stored_, ReadRow also has to fill it the same way, upper-cased names to variants, after the callback. Mode 1 change detection compares against opened_. Save must call usr_WriteChanged with idd in mode 1 and set id_out to idd, and on insert run the callback, execute, read field 0 as the new id, commit and set id_out. The error text stays the same.

Edge cases. The "UC" columns still count as changed whenever the stored value is non-zero, and the change list is built only when mode is 1. In insert mode it stays empty. The rights array keeps 31 slots, with index 0 unused, so the copy and paste helpers must map checklist item n-1 to slot n for the 30 rights. I use size_t indices to quiet sign warnings. Filling storedRights_ first and pasting once gives the same checked states as before. NamedWithPassword must keep the order and wording: "Pole nazwisko nie może być puste" when the trimmed name is empty, then "Nie podano hasła !", each through dll_Message(2, …).

Includes for transaction and dberror go away here, since the base now owns that code. The header has to change its base class and drop the OK/cancel members if OkRow now owns them. Header declarations and any code that referred to those members still need a look. The personnel form switches at the same time, calling limitMemoLength after Memo for its 70-high memos.

A test should check that widget object names are unchanged and that cancel leaves id_out at 0. Loading a missing id should throw the expected message, and a loaded row should fill stored_ so that an unchanged save in mode 1 writes nothing. Remember and recall of rights should round-trip all 30 checks. An insert should return the new id, and a failing write should show the save error.